The statistics and high score windows are largely silent or confusing with a screen reader. The player list has no name. Each counter is read as a bare number such as "2", with no caption and no unit. The high score window is only a drawn picture, so none of its ranks, names, points or dates can be reached. What the ear gets should match what the eye gets. The list should be announced as "Spieler". Each counter should be heard with its caption and unit. The high score picture should read as a table of thirty ranks under its four headings, each cell placed where it is drawn.

Today the statistics dialog draws the "Spieler" caption with makeLabel, but nothing ties that caption to nameList. Each counter row is two or three separate QLabels: the caption, the number (which shows "00000" until an entry is chosen), and sometimes a unit. A QLabel is announced by its own text, so the number label is heard alone. The list already chooses no entry when it gets focus, since only onSelectionChanged fills the counters. That behaviour is right, and I want the accessibility side not to contradict it by reporting a marked name before one is chosen. The high score window paints everything into its view, so its accessible interface is probably just a generic widget with no children.

For the dialog I give the captions buddies. The list caption gets nameList as its buddy. Qt's item views do not take a name from a buddy, so I also set the list's accessible name from the caption text. For the counters, the caption and the unit both get the number as their buddy. The number becomes a small label class that builds its name from caption, value and unit, so it is heard as one phrase: "Teilgenommen an: 2 Spielen", or "Aufgedeckte Kartenpaare: 20" where there is no unit. While I am in the constructor I route the visible strings through tr().

For the high scores I considered replacing the picture with a real QTableView. That would change how the window looks, and the drawing code already knows every cell rectangle. So the view gets its own accessible interface with the Table role, named "Highscore". Its children are the four headings first, then the thirty ranks row by row, four cells each. The cells have no QObject behind them, so the table has to keep them registered. Each cell asks the shared drawing helpers for its text and rectangle, maps that rectangle to global coordinates, and points back to its column heading. A cell must turn invalid once the view is gone, and it is read-only. Nothing in it can be selected.

The edge cases matter. Unoccupied ranks still read as "Unbelegt", "0" and "00.00.0000", exactly as drawn. The picture has two halves, so rank 16 starts the right half rather than continuing downward. Both rect() and childAt have to follow the drawn layout and not a simple grid formula. Names in the list appear upper-cased, so the focused list item should be heard as "ZORA" and not "Zora".

In the statistics test I write a small table and open the dialog through statisticsAction. I check that the list has focus, is named "Spieler", has no valid current index, and that the games counter is heard with "00000". After a Down key, row 0 is current, all four counters are heard with their captions, and the list's focus child is named "ZORA". In the high score test I enter two scores and check the role and name, the 30 by 4 shape, rows 1, 2 and 30, and that the points cell has one "Punkte" heading with the ColumnHeader role. I also check that the cell's child index is two past its row's first cell, that rank 16's name cell sits at (340, 30) in the view, and that childAt at its centre returns that same cell. The dates probably come from the fixture's fixed clock.

I wrap the checks in an immediately invoked lambda, so a failed ASSERT only leaves the checks and the close or okay button is still clicked. Otherwise a failed assertion would leave the modal open and hang the run.